The page-description sanity checker, problemiDescrizione, lives in the production pages library even though only headless tests call it. It should be a test-support helper instead. The product code should stop carrying test-only checks, and each test should keep reporting the same faults for a description.

Right now problemiDescrizione is declared in the pages namespace next to PageDescription, and it is defined in the pagedescription source, which includes QSet only for it. It walks every box of the given pages. It reports a name used twice, a tab position used twice, an empty rectangle (width or height not above zero), and a box outside the page against pageWidthTwips and pageHeightTwips. Its own comment says it is meant for headless tests, so it has no place in the shipped library.

I am moving it, with the same messages and the same order of checks, into a test-support header in the testing namespace. The faults test compares an exact list of strings, so the wording and order must stay. Each test that calls it (frontespizio, SX, SY, the row pages and the editor test) needs the new include and the testing:: qualifier. The faults test and the editor test should still pass unchanged, which shows the behaviour stayed the same.